Several files, including the triplet label output in MCIM, are laid out in a way that does not match what the project's automatic formatter produces. The wanted outcome is source that already matches the formatter's output, so reformatting leaves no noise in later reviews. Behaviour must not change.

In MCIM::OutputTripletLabel, the streamed expression is wrapped by hand. The label concatenation sits on the first line, right after std::setw(width), and its trailing "^" + LocusLabel(*_data, interval_3) is pushed onto a continuation line indented under the concatenation. The formatter breaks this differently. It puts the insertion operator on its own line and keeps "^" at the end of the first concatenation line, so the last LocusLabel call is the only part that wraps. The same kind of drift shows up elsewhere: a trailing comment column in the MCIM class, a parameter list in MCIM_T_GE::CalcuTriCoeff, a ternary in FilterInteraction, a header stream in MCIM_T, and several test expressions. The tests' using-list in Open also puts _pop_mean out of order.

I am only reflowing whitespace, reordering declarations and adding two using declarations. I am not splitting the label into a temporary string. That would read a little better, but it counts as a code change, and the aim here is formatter parity. The concatenation still produces a single string, so std::setw(width) still pads the whole "i^j^k" label as before. The test-file edits also add using declarations for _ind_tri_part_env and _ind_value_env, and those probably need those members to be accessible. Existing tests, such as the heritability text checks, should pass unchanged. Running the formatter again should produce no further edits.